When a user works over PuTTY, Ctrl+Left and Ctrl+Right do nothing useful. PuTTY sends plain "\eOD" and "\eOC" for these keys, and the program reads them as unmodified arrows. Those PuTTY sequences should arrive as Ctrl+arrow key events, so that word-wise movement works the same way it does in other terminals.

Right now DecodeSs3 takes its modifiers only from the parameter, so "\eOD" with no parameter decodes as a bare Left (scan 0x4B, no modifiers). PuTTY's default Ctrl+arrows are exactly these application-mode arrow forms. The terminal back end keeps the cursor keys in normal mode ("\e[A"), so a real unmodified arrow never comes in the SS3 form. That means I can treat an SS3 arrow A–D with no parameter (finaliser at index 2) as kLeftCtrl. I won't add a PuTTY-detection switch, because the byte form alone tells the two cases apart. Arrows with parameters like "\eO1;5D" and the rxvt lowercase "\eOa" forms must keep their current decoding.

An existing unit test expects "\eOB" to be a plain Down, so it has to change to expect Ctrl. I'll add a per-terminal key-map table test covering xterm, PuTTY and the Linux console. The end-to-end tmux key list should also check that "\eOD" arrives as Key(0, 0x4B, kCtrl).